When a line annotation carries non-finite or absurdly large numbers (NaN, ±infinity, 1e300) in its rectangle, border width or endpoints, inserting it into a page writes those values straight into the PDF. Every number written for Rect, L and the border width should instead come out finite and within a sane magnitude, so the file stays valid.

Right now the annotation's Rect, its L endpoint array and its BS width are probably copied into the page dictionary exactly as the caller set them. A NaN, an infinity or 1e300 then ends up as a numeric object that cannot be written meaningfully, or that viewers reject. The fix belongs at the point where these values are serialised, not in the setters. Callers can still hold whatever they like in memory, and every path that builds the dictionary passes through one clamping step. The rule I want: NaN becomes a neutral finite value, and anything else is clamped into a range no larger than 1e7 in magnitude. That holds for negative extremes like -1e300 too.

Other writers that emit numbers, such as those for other annotation classes, probably need the same treatment. That still needs a look. The test builds a TqzPDLineAnnot with NaN, ±inf and ±1e300 spread across Rect, width, X1 and Y2. It collects the four Rect numbers, the four L numbers and the BS W value, and checks there are nine of them. It then asserts each one is finite with an absolute value of at most 1e7.